When the window's "pre_process_database" command runs on a folder that has no readable image, it should not overwrite the existing database with an empty one. It should keep the old file byte for byte and say plainly on the console why nothing changed.

Today the pre-process build probably goes on after every file in the chosen directories is skipped. It then writes its result over the target database, for example precomputed_databases/kept.ft1. A folder with only a notes.txt would leave the user with an empty database and no reason given. The fix has to be in the build path: if no image was read, it skips the write and logs "no image read from <dir>: <path> is left as it was". The per-file "skipped ... Unsupported image format" lines and the final "Database pre-processing done" stay as they are. I would rather refuse the write than write an empty database the user has to rebuild by hand. The open question is where the count of images read lives, and whether other callers of the build need the same check.

The test sets up an empty folder holding one text file and a kept.ft1 with known contents. It points the script's directories and texts at them and runs the command. It then pins the exact console output, in order, and checks that the file bytes are unchanged.